When the main interpreter finishes a map event, the event stays locked facing the player and keeps the direction it was turned to. It should turn back to the direction it faced before, and the lock should clear. Without this, NPCs stay turned toward the player after every conversation.

Today Game_Interpreter::EndEvent clears the loop counters and returns early if a restart is pending. For the main interpreter at depth 0 with a mapEventId of 0 or more, it only resets mapEventId to -1. A comment there notes that unlocking the map event was left out because the characters had no RestoreDirection yet. Now that Game_Event can turn temporarily toward the player and restore its direction, I'll look up the event by mapEventId and call RestoreDirection on it before clearing the id. The id may no longer name an event on the map, so a missing event just gets skipped. The restart-pending path and nested or non-main interpreters stay as they are.

The test builds an event with id 6 and direction 4. It calls FacePlayerTemporarily while the player shares its cell, so the event does not turn but still locks. Then it sets direction 2 and starts the main interpreter with event 6. After EndEvent, the test expects direction 4, IsTurnedToPlayer false, and mapEventId -1.